The word and sentence frames each have their own browse page. The two expose the same controls under different names: the main label is `word` on one and `sentence` on the other, and the double-click signals are named differently too. They should share one browse-page shape so both frames and their tests address it the same way.

Today TWordFrame01 reads and writes `browse_->word` and connects `WordBrowsePage::wordAreaDoubleClicked`. TTextFrame01 uses `browse_->sentence` and `SentenceBrowsePage::textAreaDoubleClicked`. Otherwise the two pages carry the same meaning, position, prior, next, play and fullScreen controls. The frames then do the same work under two sets of names in clearDisplays, the browse display routines, showOnFullScreen and fullScreenText. I'll fold them into one BrowsePage whose main label is `text` and whose signal is `textAreaDoubleClicked`. Both frames then connect and fill it the same way. Keeping two classes with matching member names would leave the duplication in place.

Word-only pieces such as the saveWord button still need a home, probably as an option on the shared page. I need to check that the page's layout and double-click wiring still behave the same for both frames. The tests only need to follow the rename. They should still pin "uno", "无" for an empty lesson, sentence text after each scroll, and that double-clicking `text` opens full screen.